The sources include each other by bare file name, such as "Bitmaps.h" or "features/VeskBasicsIPConf.h". That only builds because the include search path lists every directory. Includes should be written relative to the source root, such as "protocol/..." or "app/api/...", so a header's location is clear, names cannot collide, and the flat search path can be dropped.

The IP configuration page pulls in its own header, FilterServer.h, ModuleCallback.h, Bitmaps.h and the Vesk protocol headers by bare name. It also reaches VeskBasicsIPConf.h through a partial "features/" prefix. Which file gets picked depends on the order of the include directories, and a reader can't tell whether Bitmaps.h is a Qt platform header or something in the app layer. The fix is to qualify every include against the tree root: pages/system, app/api, platform/qt, protocol and protocol/features. I prefer this to adding more -I entries, because that would keep the ambiguity.

The same rewrite is needed across the module pages, wizards, tests and protocol sources. Otherwise the build keeps depending on the old search paths, which I plan to trim afterwards, and that build-config side still needs a check. Qt and standard headers stay as they are. No behaviour changes. The real check is that everything compiles once the per-directory include paths are gone, and that the existing page tests for IP configuration still pass with only their includes rewritten.